When a press on a control near the window's foot is refused, the answer is set above that control's row so it stays in sight. But the answer takes room in the page, so every row above it is pushed up by the answer's height. A person's next press, aimed where they just saw a control, then lands on a different one. The answer should stand over the block above the control without moving anything, and it should be drawn on its own ground. Assistive technology should be told it sits exactly where it is drawn.

Today an answer with `AnswerSide::Above` goes through `place_by_control`, which inserts it into the nearest column before the control's block. At the window's foot the pressed row keeps its place, so the column makes room by pushing everything above it upward. The press-answer test even expects this: it asks that the answer start below the row above's bottom. That shift is the whole problem. The row the person may aim at next is no longer where they saw it.

I want a small widget, `FloatAbove`, that wraps the note and sits in the flow with no height. It lays its child out at the width it is given and places the child with its foot at its own top, over whatever stands above. I could have tried to offset the inserted answer or shrink the neighbours, but any approach that gives the note room still moves something. Taking no room is the only way the rows stay put.

The note's rect has to be the drawn rect, so accessibility reports it honestly. It also needs a background of its own, because it covers other content. Wrapped text needs a real width to get a real height, which this layout should provide. In the pane, the floating notes are built after the page and placed from `block_box`, with the foot on the control's block. The pane's `children`, `children_mut` and `mark_drawn` must include them so that walks, drawing and the accessibility tree see them.

The widget test should build a column of three blocks twice, once plain and once with a wrapped `Text` in a `FloatAbove` inserted at index 2. Lay both out at 200 by 300. Every block other than the wrapper must keep its y0 and y1. The note must have positive height, end at or above block 2's top, and start below block 0's top. Finally, draw both layouts and sample the pixel at x 100 and the note's middle height. The two pixels must differ, which shows the note is painted over the block above rather than left invisible. The press-answer test should change to expect the row above to stay put, with the answer close over the pressed row.